The namespace that drives plug-in routines the way the host does is called `host`. That name is too generic. It reads like a local variable, and it sits awkwardly beside `sim::SimHost` and the many `host` words in comments. It is also easy to shadow or clash with.

The namespace should be renamed to `hostlink` throughout: the invocation helpers, call and outcome types, the fault type and the contract checks. The fuzzer, the test helpers and the scene runner all name these types and helpers, so every caller has to move to the new name together.

This fuzz driver reaches into the host-call layer in two places. `CallPlugin` builds a `host::RoutineCall`, runs it through `host::Invoke`, and formats breaches with `host::DescribeBreaches`. `RunCase` catches `host::PluginFault` when the plug-in faults. None of the logic around these calls needs to change. The action result is still masked to its low 16 bits, and the text-argument selection for `GetFixedValueByName` stays as it is. Only the qualifier moves to `hostlink`.

I am doing a plain rename rather than adding a namespace alias or `using` declarations. An alias would keep the old name alive and defeat the point. The other users follow the same rename. The test helpers in `tier::test` use `CallOutcome`, `RoutineCall`, `ContractCheck` and `kExpressionToken`. The scene runner uses `PluginModule` and `CheckRecords`. The two-host tests also need updating. Comments that name `host::Invoke` should change too. Continuation lines of wrapped signatures need re-indenting, because the qualifier is now four characters longer.

The layer's own header and source, which declare the namespace, still need a look, as do any build files. A stray `host::` left anywhere will fail to compile. So the real check is a clean build, followed by the existing fuzz and unit tests passing unchanged, since behaviour should be identical.